Keyboard navigation in dialogs is too limited. Today every arrow key only moves the focus: Up and Right go back, Down and Left go forward. Sliders and lists never get a stop, and Tab and Space do nothing for a dialog. Keyboard users need arrows that act on the focused control: step a slider, move a list's cursor and scroll with it. They also need Tab and Shift+Tab to cycle focus, and Space to press the focused button or take the list item under the cursor.

Right now keyDownToDialog sends all four arrows to stepFocus. Up and Right step back, Down and Left step forward. That leaves arrows no way to act on a slider or a list, which is why those widgets are left out of focus today. Tab and Space are not handled in the switch. Space probably falls through to the character path and types a blank, and nothing arms Space on key-up.

I'll give the dialog input an optional arrowKey(dx, dy) entry and send each arrow to it with its own direction. When a dialog doesn't provide it, a small helper falls back to stepFocus with the old mapping: back for dy < 0 or dx > 0, otherwise forward. Dialogs that only wire stepFocus keep working as before. I could have kept stepFocus and added special cases per widget kind here, but the widget layer owns focus and list state, so the routing belongs there. Tab becomes the plain focus cycle, with Shift reversing it, whatever the arrows do. For Space I only intercept when spaceDown exists, and break otherwise, so text fields and dialogs without it still get a typed blank. Key-up for Space goes to spaceUp, alongside Enter and Escape.

The widget side has to change with this. Sliders and non-empty lists become reachable, and lists get a cursor that is placed and scrolled into view. Space arms a button or list until release. Tests should pin down the four arrow directions reaching arrowKey distinctly and Shift+Tab going backwards. They should also check that Space stays a typed blank when the dialog has no Space entries, and fires spaceDown then spaceUp when it does.